Some serial drivers cannot serve comm-event waits. They end a pending WaitCommEvent as cancelled on their own, without the caller having cancelled, changed the mask, purged or closed anything. The probe only marks such a port as unable to wait when it sees this happen, and it can miss it if the driver is slow to cancel. The port then stays on the system path, and every wait on it ends at once with no event. We want such ports recognised later and moved to the watched path, so that waits on them stay pending and the reader stops spinning.

Right now WaitCommEvent asks the probe for the driver kind. A port recorded as kCannotWait goes to WatchedWaitCommEvent, and every other port passes the caller's overlapped straight to ::WaitCommEvent, with nothing recorded about it. If the driver later cancels that wait by itself, the code never finds out. To fix this I will keep, per port, the overlapped of the last wait handed to the system. On the next overlapped WaitCommEvent for a kWaits port, I check whether that same overlapped ended with kStatusCancelled. If it did, I record the port as kCannotWait through SetPortDriver and send the call to the watched path.

The key edge case is a cancel that we caused ourselves. So the record has to be dropped whenever we might have cancelled the wait: AbortCommWaits clears it on mask change, cancel and close, and PurgeComm clears it before calling ::PurgeComm. The header comment should name CancelIo, SetCommMask, PurgeComm and close. I still need to check that every one of those goes through AbortCommWaits. Comparing the overlapped pointer means a different overlapped reused by the caller does not trigger the switch. The test that keeps a wait pending must now tolerate the first few waits ending with no event. It should then require that a later wait stays pending past the 100 ms check, and that SetCommMask still completes it.